The test helper that describes a synthetic SLTG type library is called a "spec". That name reads as if it were a description of the SLTG format, when it is really a set of inputs for building test data. The rest of the test suite talks about such inputs as fixtures, so the name is confusing next to them. I want this helper, its builder and layout functions, and every test that uses them to follow the fixture naming. The generated bytes and all test behaviour must stay exactly the same.

Right now the test support header in korvane::test declares a struct, SltgSpec. Its defaults describe a small SLTG library: name "SltgLibrary", a help string, a GUID, version numbers, lcid, sysKind, libFlags, type names, and switches such as nameTableMarker and reverseEntries. BuildSltg turns one into bytes. LayoutOf gives the offsets of the first block entry and of the library block, for tests that damage the data. The reader tests build their input through a SampleSpec() helper. A file-type test writes BuildSltg(test::SltgSpec{}) to "old.ocx" to check that detection goes by the first bytes.

The trouble is only the name. "Spec" suggests a specification of the format, which this struct is not. It holds values that drive a generator of test input. Elsewhere the suite already uses "fixture" for test inputs, for example the KORVANE_FIXTURE_ALPHA64_DLL and KORVANE_FIXTURE_ALPHA32_TLB paths in the file-type test. Someone reading SltgSpec next to those has to stop and work out that it plays the same role. Renaming the struct to SltgFixture puts it in the same vocabulary.

I will do a full rename rather than add a type alias and leave SltgSpec in place. An alias would leave two names for one thing in a small test-only API. The set of users is small: the header, the builder source, the SLTG reader tests, and the one file-type test. I will also rename the parameter from spec to fixture in LibraryBlock, LayoutOf and BuildSltg, rename SampleSpec to SampleFixture, and rename the local variables in the reader tests. Otherwise the code would still say "spec" everywhere even though the type has changed. The short lambda parameter s in the LayoutVariants table can stay as it is; only its type changes.

One thing to watch is that "fixture" also means a test-class fixture in gtest, used with TEST_F. These tests use plain TEST, and the struct is a plain value with no SetUp, so there is no real clash. The word is slightly overloaded, but it matches how the suite already uses it. Nothing about the layout may move. The struct members and defaults stay the same, and so does the order of writes in LibraryBlock. The LayoutOf arithmetic for libraryBlock must stay unchanged too. The damage tests depend on the exact offsets, such as the 0xCC, 0x51 bytes at the library block and the entry patching in BrokenBlockChainsAreErrors.

Besides the files I am editing, I should search the whole project for any remaining SltgSpec or SampleSpec, for example in other test targets or in comments. A leftover would fail to compile, but one in a comment would not, and it would quietly keep the old wording.

No new test is needed, since the change does not alter behaviour. The existing tests are what must keep passing. They cover the library attributes read from SampleFixture, each layout variant, the fact that every truncation throws TypeLibError, the broken block chains, the damaged library block, and file-type detection of the SLTG output. Getting a clean build is the main check that every reference was updated. Those tests passing unchanged shows the generated bytes are the same as before.